The profile dialog lets a new session be created anywhere. It can be created inside another listed session's folder, or around one, or under a name the dialog already shows. Deleting the outer session then takes the inner one with it. Sessions that share a name cannot be told apart. Creation should be refused with a clear reason in these cases. Deletion should never take another listed session, and it should report what it leaves behind.

Today createSession only makes the folder and marks it. It never checks where the folder lies relative to the listed sessions. eraseSession gives back an empty string or a "Cannot delete" reason and removes a marked folder whole or not at all. Neither one knows about nesting. The cleanest fix is a separate check the dialog calls before creating, sessionCreationProblem, which accepts a local path or a "file:" URL. It compares against the listed sessions using paths with links resolved as far as they exist. That way a symlinked spelling cannot slip past, and folders that do not exist yet still compare correctly. In order, it rejects a path that is not absolute, the same folder, either nesting direction, and an equal folder name, since the dialog names sessions by folder name alone. I keep createSession unchecked, so the rule stays in one place.

For deletion, I add eraseSessionFolder, which returns a "deleted" flag and a "problem" text. It refuses when the folder holds another listed session. It checks every entry first and then moves the folder away in one step before removing it. Anything left over is reported without hiding that the session is gone. eraseSession becomes a thin wrapper over it.

The GUI tests currently put profiles inside the default session, so they must move beside it. The tests should pin down each creation refusal and that the tree stays intact on failure, even with immutable flags or read-only mounts. They should also check that links are removed and their targets are not.